The lobby client tests only cover hosting, joining, punching through and relaying. They say nothing about spectators, who can now watch a game through the lobby. I want end-to-end tests against the real lobby service. Eight spectators should each receive exactly the stream the host fed, whether the players are connected directly or through the relay. A ninth spectator should be turned away with a clear sentence. The host's upload must not grow with its audience. If the host goes silent without sending the game's end, a spectator should be told so within seconds.

Today the test's Lab fixture builds the lobby service with default LobbyLimits, so a test cannot change how many watchers a game allows or how many requests one address may make. The existing tests use a Host side, a Joiner side, StepUntil, and a DropPunches filter that forces play through the relay. They check that games connect and that failures read clearly. Spectating goes through the lobby: the host feeds the game with a GameFeed, and spectators pull it with a WatchClient. None of that is exercised against the real service yet.

First I make Lab take limits. I give it an explicit constructor with a default-constructed LobbyLimits argument, so existing tests stay unchanged and a new one can set watchersPerGame to 8. I also have to raise requestBurst to 100. Every host, joiner and spectator here comes from 127.0.0.1, and eight or nine opens from one address would probably trip the default burst limit. I add the game_feed and watch_client headers.

For the main test I loop over direct and relayed, reusing DropPunches on both sides for the relayed case. I check PeerEndpoint against the lobby to confirm which path was taken. A helper, FeedAGame, drives one game in steps of 12 ticks. It advances a fake feed clock by kFeedEveryMs and calls Service, then steps everyone until the feed reports AllAcknowledged. It adds an occasional LevelScreen and ends with Quit. It returns the bytes sent after the first acknowledged step, so the header exchange is left out. Running it once with no watchers and once with eight gives me two byte counts. The key claim is that they are equal, because the lobby fans the stream out and the host does not.

The eight watchers open only after game 1's beginning has been acknowledged. I wait until each holds a header. Then a ninth open must end with exactly "That game has as many spectators as it can take." After the watched game, every watcher's items must equal feed.Items(), with game 1 and seed 1001, and feed.Watchers() must be 8. I print the byte totals so the saving is visible in the log. At the end of each pass I reset the joiner's raw listener to its client so the filter does not carry over.

The second test covers a host that stops without an end. It feeds 100 ticks and services until the watcher holds all 100. Then it steps only the joiner, so the host's connection and feed go quiet. The watcher must end with "The players' game stopped sending." and still hold 100 items. The bound is under 10000 ms, with the StepUntil allowance at 12000. The comment accounts for the lobby's 3 s plus the spectator's 5 s, so 10 s leaves margin while still catching a timeout that never fires.

Edge cases I am careful with: the watchers must be serviced inside every StepUntil predicate, or they never read. The item comparison has to wait for full delivery, not just for the host's acknowledgements. The timeout durations come from the lobby and the watch client, and I should check that they really are 3 s and 5 s before relying on the bound.